Engine error messages spell file names inconsistently: disk I/O errors and index-open or index-build errors name the file as the caller spelled it. Every engine message should name a file by its upper-cased full path, its identity, so one file always reads the same.

Today `KTO_DiskFile::ReportIoError` skips code 0, otherwise sets the platform's last error and reports `given_name_`. The header comments back this up: `GivenName` is described as being "for messages" and `FileName` only as identity. In the handler, `OpenIndexFile` and `CreateIndexTag` pass the resolved name, in its original case, to `ReportError` and into the texts they throw. So the same file can appear as "pyx.cdx" in one message and in another case elsewhere. I want a single form, and the upper-cased full path is already kept as the file's identity.

I could upper-case inside `ReportError`, but that would change every caller at once. Instead `ReportIoError` should pass `file_name_`, and the header comments should say that `FileName` is identity and message text while `GivenName` is only the caller's spelling. In the two handler functions I compute `UpperName(resolved)` once and use it in every message and thrown text. Lookups, extension checks and `FileExists` keep `resolved`, because on a case-sensitive file system the upper-cased form may not name the real file. A test should open a missing mixed-case index and check that the message carries the upper-cased path, and should check that an I/O error on a mixed-case file reports the same upper form.